Writing a trajectory CSV row by row means building a fresh string for every line and then copying it into the output. A writer that already has a buffer wants to append each row to that buffer directly, with the same cells, commas and line end as today. This matters for long trajectories, which have many rows.

Today `csvLine` builds a local string for each row. It writes each field's cell with `appendCsvCell`, puts a comma before every cell except the first, and returns the string with a '\n' added. Anyone writing many rows gets a new string per row plus a concatenation for the line end. A writer holding its own buffer has no way to reuse it. The other bindings work now keeps whole `StepRow`s and goes through a schema, so a schema-driven CSV writer for trajectories is probably where this gets used most.

My plan is to move the loop into a template that takes the target string by reference and appends to it, ending with '\n'. `csvLine` stays and becomes a thin wrapper, so its callers keep their output unchanged. An empty schema still gives a bare '\n'. A test should check that appending two rows to one buffer gives the same text as joining two `csvLine` results, and it should include a cell that needs quoting.